The victory window can open right on top of the main window's FIN button, hiding it, especially on small screens or when the main window is scaled down to fit. It should still appear fully on screen, but leave FIN visible and move as little as possible from where it would otherwise go.

Today the only placement helper is placeInside, which moves a frame so that it lies within an area and nothing more. The victory window therefore lands wherever that puts it, even over FIN. I want a companion helper that takes the rectangle to avoid. It starts from placeInside's corner and keeps it when the frame does not overlap the avoided rectangle. Otherwise it tries four candidates, one just past each side of the avoided rectangle. Each candidate moves along one axis only and is clamped back inside the area with placeInside. The right and bottom candidates use right() + 1 and bottom() + 1, because QRect's edges are inclusive. I pick the candidate with the smallest overlap area, breaking ties by Manhattan distance from the inside corner. Clamping can push a candidate back onto FIN, and comparing overlap areas handles that, so when no side has room the result is the place inside that covers the least of it.

I prefer four side candidates to a search of every position: the result is predictable and moves the window least in the cases that matter. The declaration also goes in the header. The caller that positions the victory window probably needs a look so it passes FIN's rectangle. The tests should cover these cases: a clear frame staying put, the nearest side winning, a frame clamped from past the right edge, no room below or to the right, left winning over above at the smaller screen size, no room anywhere, and an area that does not start at x = 0.